Ports given on the command line (--out, --in) do not survive startup. The preset file still decides both ports. Worse, if VOLTANIS.SET names a device that is gone, the whole preset is thrown away, so mode, channel, number base and send file are lost too. What is wanted: a port chosen beforehand stays chosen, and the other direction and the remaining settings still come from the preset. Only directions that were not given should be asked for.

Right now loadPreset starts both outPort and inPort at 0. It requires findOutPort and findInPort to match the stored names, and on any miss it prints "Preset ERROR: stored MIDI OUT/IN device not available, VOLTANIS.SET ignored" and returns 0. On success it overwrites goSelDev, giSelDev, gMidiOutName and gMidiInName. A port already picked on the command line therefore gets replaced. It can also make the preset fail because of a device the user never meant to use.

I plan to add loadPresetKeeping(keepOut, keepIn) and keep loadPreset as loadPresetKeeping(0, 0), so existing callers behave as before. The ports start from goSelDev and giSelDev instead of 0. For a kept direction the name lookup is skipped and the stored name is not copied over the current one. Mode, channel, base and send file load as usual. This is better than having the command-line code patch goSelDev after loading, because a stored device that has vanished would still reject the whole preset.

The selection side needs the same keep flags, so that a failed preset asks only for the missing direction. chooseStartPorts should tie the two together. The test should show a record with a missing OUT name failing under plain loadPreset and succeeding with keepOut. The kept port stays, IN takes the stored port, the other fields load, and keeping both leaves giSelDev alone.